A few lines in this display-mode file run past the project's line-length limit, including the one-line SetLowestFullScreenBits setter and the ternary in CurrentMode. They should be wrapped to fit, matching the reflow done elsewhere, with no change in behavior, so the code stays readable and passes format checks.

Right now SetLowestFullScreenBits is written as a one-line function whose single statement assigns bitsPerPixel to detail::Get().lowestFullScreenBits. CurrentMode returns detail::Get().fullScreenMode when fullScreenActive is set and detail::Get().desktopMode otherwise, and it does that as one long ternary. Both lines probably go past the column limit that the formatter now enforces. The PNG reading code is being rewrapped at the same time for the same reason. Short accessors such as SetRefuseFullScreen and CursorCounter fit as they are, so I leave them on one line.

I plan to let the formatter's own style decide the layout. The setter body goes onto its own line. In the ternary, the ':' branch lines up under the '?' branch. This is whitespace only. Every expression, operand order and return value stays the same, so no new test is needed. Existing tests of CurrentMode and the setter should still pass, and the formatter check should come up clean.